Starting a box costs one statement: it reads the server clock and checks every held look-up. The box then needs a second round trip to draw its next number from the sequence. That number is drawn even when the check has just found that some held rows changed. The box may then be deciding from stale rows while already holding a number from the server. I want the number drawn inside the same check statement, and only when every checked look-up is unchanged and the caller's own condition holds. Otherwise the caller gets nothing back. Window queries should also be able to read through the held look-ups.

Today check() advances m_generation and forgets entries not used by the box before. It then builds one flat SELECT: LOCALTIMESTAMP(0) AS agora, followed by each held fingerprint renamed with its hN_ prefix as column fN. It runs that with m_inBox cleared, drops the entries whose fingerprint came back different, and returns column 0 as the clock. Nothing in that statement can act on whether the fingerprints matched. Only the C++ side knows that, after the statement has returned. So a draw such as nextval can't be made conditional on the rows being unchanged without a second statement.

I'll keep check() as it is for callers and route it, plus a new overload taking a Draw, into one runCheck(). The statement becomes two levels. An inner SELECT evaluates each fingerprint exactly once as fN, next to the clock. An outer SELECT over that subquery, aliased held__, passes through agora and the fN columns. When there is a draw, the outer level adds a CASE. It compares each held__.fN with the held value bound as a parameter, then ANDs in the caller's condition. Only then does it evaluate the draw's value as drawn__.

The comparison casts both sides to text and uses IS NOT DISTINCT FROM. That way the bound value's unknown type and NULL fingerprints compare sensibly. The OFFSET 0 on the inner query is there to keep the planner from flattening the subquery. Probably that stops the fingerprints from being evaluated twice and keeps the CASE seeing the same values the caller compares. Drawing unconditionally, or in a separate statement, would waste sequence numbers or reopen the gap I want closed.

Some details matter. The draw's SQL is renamed and its params prefixed with draw_, so its names cannot clash with the hN_ ones. *drawn is reset to a null QVariant before anything else, so every path that does not draw leaves it null. The drawn column sits after agora and one column per held key, so it is read at keys.size() + 1. With nothing held, the unchanged chain is empty and only the condition decides. I'm also adding holds(), which asks whether a look-up is held and used in the current generation. There is also open() for a window's Query: outside a box it just opens, inside it goes through lookup(). The header must include the query header. Query needs sqlText(), params() and openWith(), which I still need to check exist.

Tests should pin several things. When a fingerprint changes, drawn is null and the sequence is not advanced. When everything matches and the condition is true, drawn carries the value. A false condition yields null. The plain check() still returns the clock and forgets changed entries. Parameters for many held look-ups plus draw parameters bind without collision.